Two problems with saving data. First, when several programs save a FITS file under the same timestamped name in the same second, saves can collide: one program can lose its save, or two can end up sharing one name. Each save should get a file of its own holding its own image. Second, the generated makefolder batch line does not quote the path, so a target like "Comet West" makes a folder "Comet" in raw and "West" in the working folder. The batch line should create exactly the one folder the observer named.

Today `FitsOutput::Create` asks `FreeFileName` for a name not yet on disk and then hands that path to `ffdkinit`. Between the check and the creation there is a window. Another program saving in the same second can pick the same free name and create it first. The same-process test `SecondSaveInTheSameSecondGetsItsOwnName` never sees this because its saves run one after another. Across processes the free-name check tells you nothing lasting.

My fix is to take the name exclusively. I open the candidate with `O_CREAT | O_EXCL`, and on `EEXIST` I go back to `FreeFileName` for the next suffix, at most `kMaxSuffix + 1` times. Any other errno is left to CFITSIO, which reports it. CFITSIO only creates files that do not already exist, so it cannot write into the empty reserved file. Instead it writes to a hidden `.<name>.part` beside it, and `MoveIntoPlace` renames that over the reservation on Close or in the destructor. Retrying `ffdkinit` on failure would be simpler, but I cannot tell "name taken" apart from other CFITSIO errors that way. A lock file would need cleanup after crashes. The rename also means a finished file appears under its name whole. A `.part` left by a save that broke off is unlinked first, since the reservation makes that name ours. If `ffdkinit` fails, `DropReservation` removes the empty reserved file so nothing stays behind.

The test forks four programs, each saving 25 times under `PELU_20100812_031502_A.fts`. Each child sets `state.mainPanel = 0` so it has no status box and talks only to CFITSIO and the disk. It exits with its count of failed `Close` calls. The parent checks that every child exited normally with zero. It then checks that exactly 100 files exist, which also pins that no `.part` file is left over, assuming `Files` counts hidden files; I still need to check that. Each file must be 5760 bytes, one header block and one data block. I read the first two big-endian words of the data, which are the program and save numbers, and require 100 distinct pairs. That proves no save overwrote another. I still need to confirm `kMaxSuffix` allows 100 names in one second. If it does not, the test must shrink.

The second problem is in building the data directory. The batch line is written as `mkdir ` followed by the bare path. Windows `mkdir` takes several arguments, so a space in a target name splits it. "Comet West" would create `raw\Comet` and a `West` folder in the working directory. The fix, probably in `BuildDataDirectory`, is to wrap the path in double quotes.

So the existing sunspot expectation changes to the quoted form. For "Comet West" I assert the exact quoted line. I also run the batch through `os::LaunchBatchFile("makefolder.bat")` and check that neither `raw\Comet` nor `West` exists. A string comparison alone would not catch the split behaviour if the quoting were wrong in some other way.

I will leave out edge cases the quoting does not touch. The existing refusal of names that would leave their folder still runs after this block and should be unaffected.